Writing interlaced video to a .mpg file with no --codec chosen gives MPEG-1, and MPEG-1 has no fields. The output should be MPEG-2 (Main profile, yuv420p) so that the field order survives. There should also be a test case showing that this happens.

The .mpg container's default encoder is probably mpeg1video. fitPictures already warns when a container will drop field order, but it never changes the encoder. So an interlaced source written to out.mpg is encoded as MPEG-1, and its fields are lost. The fix is to switch to mpeg2video inside fitPictures, but only when the format is not Progressive, the encoder is mpeg1video and request.codec is empty. If the user explicitly asks for a codec, that choice must still win. The switch has to come before the pixel-format and profile logic, so that the profile is worked out for mpeg2video. It also has to overwrite the encoder name already stored in videoArgs.

In the codec table I add a case called InterlacedMpgIsMpeg2. Its source is an ffv1 mkv with setfield=tff and -field_order tt, the output is out.mpg, and no options are passed. The test expects "mpeg2video,Main,yuv420p" and no warning text. That pins down three things: the switch happens, the profile is Main, and no field-order warning is given for .mpg.